The interrupt test in the CLI suite covers only the one-file-at-a-time walk. Copies can now run in parallel on a pool, so a Ctrl+C can land while several copies are in flight. We need the same guarantees there. The stop must give its own exit status and the interrupt message. The summary must count exactly the three copies made before the stop, and nothing may go to the recycler. Every file that lands in the destination must also be listed as a result line, and none left unlisted. Without this, a parallel run could silently copy files it never reports.

Today the test writes twenty source files, arms the fault injector to fire a hook on the third CopyFile, and sets interrupted_ from that hook. It checks the status kExitInterrupted, the summary "copied=3 found=1 failed=0 removed=0", the "中断しました" message, and an empty recycler. It never runs with a pool. It also never compares what was reported against what is actually on disk. That comparison is the property that matters once copies happen on workers. In CopyOnPool, a copy can be prepared and done before its result is told in the walk's order. If a stop dropped told results, files would sit in dst with no line and no count.

I want to keep one test and loop it over "--parallel=1" and "--parallel=8". Two copies of the test would duplicate every expectation. Each round recreates dst, resets interrupted_ and removes dst afterwards. One detail is that the faulty file system's call counter probably keeps running across Walk calls in the same fixture. So the fault index has to be 3 times the round number: 3 for the first round and 6 for the second. That still means "the third copy of this run". I note this in a comment so nobody "fixes" it back to 3.

To see the listed files I pass "-v" and collect every output line starting with "result: ". I then list the directory entries of dst/src, sort both lists and compare them. The sort is what lets the unspecified order of directory_iterator match the listed lines here. The summary check still requires copied=3 in both rounds. That covers "none is made after the stop": workers already started beyond the third copy must not produce more files, or the directory would hold more names than were listed. I add the parallel flag to the failure messages so a broken round is identifiable.

There is one edge case: with eight workers, copies past the third may already have been handed out when the hook fires. The test forbids them from landing, or from landing unreported. The directory comparison catches either. The expected count of three then holds only if the engine stops handing out and telling work at the interrupt. Whether the pool actually does that under load still needs a look if the test turns out flaky.